Keyboard navigation through the twelve-word seed phrase grid is unreliable. Enter should walk the words in order, one through twelve, whatever rows they wrap into when the window is narrow, and so should Tab. Enter on the last word should go on to whatever follows the grid, such as the submit button. Today only Enter from the first word to the second is checked. Someone typing a phrase without a mouse needs all of this to hold.

The seed phrase test today checks one thing only. It focuses the first word's edit, presses Return and expects focus on the second. Nothing checks Tab, nothing checks the words once the grid wraps them into several rows, and nothing checks where focus goes after the twelfth word. A grid laid out row by row could easily send Tab in the wrong order, or leave Enter stuck on the last word. The input field tests change alongside this. There Enter with "next" skips a button to reach the next field, while Tab still stops on the button. So the seed grid should follow the same rule and continue past its last word.

I'll turn the test into a data-driven one over Tab and Return. It adds a TextButton after the grid and resizes the window to 500×700, which the test takes to mean two words a row. It waits until input(2) sits below input(0), so the wrap has really happened. Then it presses the key from whichever widget has focus, kSeedWordCount − 1 times, and expects edit(i) each time. One more press must land on the submit button. Pressing from focusWidget() rather than a fixed edit makes the test follow the real focus chain.